Two device dialogs need small 32 x 32 pictures, and the program has neither. One dialog probes thermostat statistics and wants a thermostat under a magnifying glass. The other sets values that last until the next event and wants a thermostat with a clock. Today there is no bitmap ID for either picture, and loading one draws nothing. Both dialogs should show their pictures the same way the other resource images do.

This header holds the bitmap IDs as constexpr unsigned values. Each one has a comment giving what it shows and its size, and they are kept in numeric order. The renderer's LoadBitmap switch maps each ID to a drawing function at a fixed pixel size. I need two new entries: one for the probe-statistics picture and one for the "until next event" picture. I am giving them 199 and 361. I put 199 between 307 and 308, and 361 where its number falls, between 358 and 373. Each gets the same kind of comment as its neighbours, naming the image and "32 x 32". Before settling on these numbers I still need to check that nothing else in the resource set already uses 199 or 361.

The drawings go in the renderer. They reuse the existing Thermostat and Clock painters, scaled down, and they are rendered at 32 x 32 to match the comments. The device dialog class gets a Picture(nID, nBitmapID) layout helper so a dialog can place one of these pictures by ID. A test should load both IDs through LoadBitmap and check that each comes back as a non-null 32 x 32 pixmap.